The editor class has grown into one large object: every toolbar and menu action has its own execute method, and list rows, edit-box text, the modified flag and list width settings all sit directly on it. The check-list command tests call into that flat surface everywhere. We want the editor split into focused parts, with commands run through a single entry point keyed by command id. The list tests need to move onto that surface while still proving exactly the same behaviour: same rows, same selection, same messages, same modified flag, same width extent.

Today the list tests drive the editor through one method per command, such as ListAddExecute, ListDelExecute, ListMoveUpExecute, ListChkBoxExecute and ListPasteExecute. They read state through flat accessors: selectedRow, rowCount, rowText, rowChecked, rowKind, listEditText, isModified, selectedTopic, listExtent. They also configure measuring through setTextWidthMeasure and setListClientWidth. On the implementation side the editor constructor wires a document, a measure function and an enabled array directly, and list logic like insertRow and requireTopicForList are Editor members touching selected_, selectedRow_ and widths_.

The editor is being broken into a session that owns the document and modified flag, a list view model, a selection, a hint and a command table, with list handlers becoming free functions over a bundle of those parts. Once that happens, the flat accessors and per-command methods have no natural home on Editor, so this test file has to follow. Rows and selected row come from editor.list(), edit-box text and the selected topic from editor.selection(), the modified flag from editor.session(), and every command goes through editor.Execute with a CommandId.

I prefer a single Execute(CommandId) over keeping thin forwarding methods because the enabled state is already keyed by CommandId through isEnabled. One dispatch path means a disabled command behaves the same however it is triggered. Several tests depend on that: ListMoveUp at the top row, and ListAddLine and ListChkBox with both settings off, must change nothing when run anyway. Forwarders would keep the god-class surface alive and let callers bypass the command table.

The serialization check in the split-add test needs the underlying document. I will reach it through a test-only access helper rather than pulling it from the session in the test body, so that test code has one obvious place for that kind of access. Whether Editor itself keeps a public document() is something I still need to settle with the other fixtures; the undo fixture still calls editor.document(). The things that stay on Editor itself in these tests are SelectRow, SelectTopic, ToggleCheck, setSettings, isEnabled and checkBoxButtonPressed.

Edge cases that must survive the move unchanged: rows past the end read as empty, unchecked and Ordinary, even with no topic at all; ticking a separator shows a tick in rowChecked without storing it on the item or marking the document modified; foreign marks are rewritten to kUncheckedMark by the next store; adding with an empty entry box does nothing and does not beep; adding without a topic shows the information message once per attempt and leaves the typed text alone; cancelling the line-split question leaves text and rows untouched; pasting with an empty clipboard beeps once. The extent test relies on the measure being installed on the list part before Build, and still expects 0 for short text and 180 + 24 for the long one, falling back to 0 after deletion.

So the test should pin every existing assertion value exactly, changing only how the editor is reached. If any number, message or flag moves, the refactor changed behaviour rather than structure. The undo fixture and other command tests need the same translation, and the list handler code needs its editor members turned into functions over the parts bundle.